The export window's save dialog offers only RTF or all files. Users who want the ticked patients in a spreadsheet have to retype or convert them. The same save should also offer CSV and plain text, so the list opens straight in a spreadsheet.

Today the export save dialog, Save_RTF_Dialog, filters on "Rich Text File (*.rtf);;All files (*)" with "rtf" as the default suffix. ExportDocument::save picks plain text only when the name ends in ".txt", and writes RTF for everything else. So a name ending in ".csv" would get RTF content, and the text option is hidden behind "All files". I am adding a CSV writer that works from the ExportRow list rather than the formatted document. Deriving CSV from the rich document would mean parsing its tables back out, and the rows are already at hand. Because of that, save also has to take the rows, and its callers need updating. I keep choosing the format from the file name's ending, ignoring letter case, instead of from the selected filter. That matches the existing ".txt" rule, and the default suffix stays "rtf".

Edge cases in the CSV: a field containing a comma, quote or line break gets quoted, with quotes doubled. A field starting with "=", "+", "-" or "@" gets a leading apostrophe so a spreadsheet never reads it as a formula. The file is UTF-8 with a byte-order mark and CR LF line ends. Tests should check that the filter lists "CSV (*.csv)" and "Text (*.txt)" and that the default suffix stays "rtf". They should also check that a mixed-case "callback.Csv" gets the header line and only ticked rows, and that a failed CSV write leaves the earlier file unchanged.